Axis labels on the waveform chart look wrong in two ways. On a kVolt or MVolt axis they keep trailing zeros, so "1.0" appears where the axis format "###0" would give "1". Whenever the plot is small, for example a view tiled four across, the chart cuts nearly every time label to "...", and only "0" stays readable. I want each label in its shortest decimal form. Labels in the axis's own unit should be whole numbers wherever the range holds two whole numbers. A cramped axis should show fewer, readable labels, down to a single one, instead of truncated ones.

Today AxisLabels turns span / wanted into a 1-2-5 step and derives the decimal count from that step. It then walks the multiples of the step from the range's low end and formats each one with FormatFixed at that fixed precision, stopping after 3 × wanted + 1 labels. A step of 0.5 on a kVolt axis therefore prints "1.0" and "2.0". The function has no idea how much room the axis has, so it always aims for about `wanted` labels. In a small plot the chart has to cut them. Relabel also runs only on range changes, not when the plot area changes, so resizing the view never revisits the count.

I'll fix the formatting first. I'll format each value at the step's decimals and then strip trailing zeros and a bare trailing point, which gives "1", "0.5" and "-1.25". I keep the existing guard that turns -0 into 0. When the divisor is 1 and the step comes out below 1, the labels should still be whole numbers as long as floor(high) − ceil(low) ≥ 1, so in that case I snap the step to 1. A zoom inside a single volt, such as 0.2 to 0.9, still steps in decimals.

For the room, I'll pass a description of the axis rather than have AxisLabels query Qt. It needs the plot length, the axis length, and a callback that measures a label's extent along the axis. That keeps the function testable with a fake 6-pixels-per-character measure. The two conditions come from how the chart behaves. Labels sit at their values on the plot, so neighbours are step / span × plot length apart, and each label needs its extent plus 4 pixels of that spacing. The chart also cuts a label to "..." when it is longer than its share of the axis. That share is the larger of axis and plot length divided by the label count plus one, less 4 pixels of padding each side and a pixel each side for rounding, so 10 in all. While labels don't fit, I move the step up the 1-2-5 ladder and regenerate. This keeps the labels round. Thinning every other label would break the pattern.

Several edge cases need care. I stop once only one label is left, because an axis always shows at least one. Going from 2 to 5 can land on a step with no multiple inside the range. In that case I keep the previous labels and stop rather than return none. An axis that isn't laid out yet, with no plot length or no measure, keeps the wanted count as before. Every walk still stops at 3 × wanted + 1 labels, which guards ranges far from zero where adding the step no longer changes the double.

The chart side needs more than the call sites. Relabel should build a width-based room for the bottom axis and a line-height room for the vertical axes, using the chart size inside its margins as the axis length. It should also run on plotAreaChanged. Changing categories lays the chart out again, which fires plotAreaChanged, so ApplyLabels must return early when the texts, values and start value already match. Otherwise relabelling could loop. The header's comments for the label text and for AxisLabels should describe the new behaviour.

Tests should pin down the shortest forms on kilo and mega divisors, whole-number labels on unit axes, and decimals for a sub-volt zoom. They should check that a −40..160 time axis keeps all eleven labels when wide or unmeasured and thins to 0/50/100/150, then 0/100, then just "0" as the axis narrows. They should also cover axis length widening the share while plot spacing still limits crowding, and a vertical axis.